Saving a document to a name whose extension names no known format fails with "无法保存为…格式", even when the document came in as a legacy file through LibreOffice. Such a document should instead be saved as Word 97-2003. Merging should also stop keeping its own LibreOffice conversion and temporary-folder handling, so opening and saving behave the same everywhere.

In this messages header, two entries belong to code that is going away. kSaveFormatUnknown is thrown by Document::saveAs when the extension is not OOXML and not one of .doc, .rtf, .odt, .pdf or .wps. kMergeLibreOfficeCannotRead is the fallback reason in mergeDocuments when a conversion job fails with an empty error. saveAs will now take its format from saveFormatFor, which gives a format for any path. An unknown extension becomes Word 97-2003 when LibreOffice read the source, and probably OOXML otherwise. The merge will open every file through a shared batch instead of running its own conversion jobs. After that neither constant has a user, so I am deleting them rather than leaving dead strings. I still need to grep for any other user before I do.

Edge cases: a merge input that LibreOffice fails on without an error text must still report a readable reason. I need to check that the batch open path supplies one, because this fallback text no longer covers that case. Tests should pin down three things. A legacy-read document saved under a name with no extension gets .doc content. A native document saved under such a name stays OOXML. A merge with an unreadable legacy input reports that file by name and still merges the others.